The test sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, QTest::newRow data rows with long chains of streamed values, QVERIFY conditions with concatenated messages, and shell-script string literals. Wrapping is also inconsistent from file to file. This makes the tests hard to read and review, and every later run of the formatter over them produces unrelated noise. The test files should conform to the formatter's output, with exactly the same behaviour, test data and row names as today.

The runner tests in this file have several lines that are longer than the rest of the codebase allows. The runScript definition keeps its whole parameter list on one line. The runs_data rows pack the script body, arguments, success flag, expected output and expected progress list onto one or two long lines. One row, "a character split between two writes", holds a whole shell command in a single string literal. In reportsALaunchFailure, a QVERIFY checks the log for "❌ Exception while running process: " joined with the error description, and the whole condition sits on one line. The cli, moleservice and cleanoutputparser tests have the same problem: long writeScript calls, long QTest::newRow chains, and long QStringLiteral assignments.

These lines do not match the formatter's output. I want to fix that once and all together. I will run the formatter rather than wrap lines by hand. Hand-wrapping would match the limit but not the formatter's own choices, so the next formatter run would move everything again. That means I accept some of its choices that look odd at first. One example is putting the final QStringList of a data row on its own line after the expected output, as in the "arguments reach the script" and "exit 1" rows. Another is breaking the QString argument chain in checksInstallation into one call per line.

The main risk is string literals that the formatter splits into adjacent literals. The compiler joins adjacent literals, so the bytes only stay the same if the split keeps every character, including spaces at the split point. In the split-write row, the shell text breaks right after "printf " and the next piece starts with the quote, so the trailing space must stay on the first piece. In the cli preview test, "DRY RUN " followed by "COMPLETE\\n" must still produce the exact marker the parser looks for. In the parser "example" row, "System " followed by "logs" must still produce "System logs". I will check each split literal by eye, because a lost space would quietly change what the fake clean.sh prints, and with it the expected values.

Nothing outside the test files should change. The data columns, their order, the row names and the test functions all stay as they are; only whitespace and line breaks move. Comments such as the one on the "err" column in the cli data function keep their place. I will let the formatter handle all four test files in the same pass, so they end up in one consistent style rather than a mix.

To confirm this, each affected suite (runner, cli, moleservice and output parser) has to pass with the same set of data rows as before, since any change to a literal would show up as a failing comparison. I also want to run the formatter a second time and see that it leaves the files unchanged, which shows the output is stable. This check matters more here than a new test, because the change adds no behaviour.